The form tests keep spelling out the same steps by hand. To pick a face, they look up the face's index in ListBox1, set the selection and fire the click handler. Where they compare control positions, they build the same list of geometries twice. Several test files carry their own copies of these lookup helpers, and they have started to drift. I want picking a face or a file in a test to read as one plain step that every test shares. Repeated checks within a test should state their intent once, so the tests are shorter and agree with each other.

In the Find test that narrows the lists, choosing "Gamma" is done by setting ListBox1's index to 3 and then calling ListBox1Click. That only works while "Gamma" happens to sit at index 3 in the six-item list. The test also gathers the geometries of GrainPanel5, Button7, Panel4 and GrainPanel2 twice, once before typing and once after, through an identical loop with static_casts to QWidget*. It does this to check that typing does not move them. Other test files carry their own indexOf and showFace helpers in anonymous namespaces, and one of them selects a face without sending the click at all.

I'll use the shared chooseFace(form, "Gamma") from the Choose.h support header, which the other test files are switching to as well. Choosing by name instead of by a hard-coded index keeps the test correct if the list order changes. It also makes sure the click handler runs the same way everywhere, so the Edit2 assertion right after it still means what it did.

For the layout check, a small lambda that returns the four geometries in a fixed order replaces both loops. The test takes "others" from it before typing and compares a fresh call to "others" afterwards. The order must stay the same in both calls, which the single lambda guarantees. Nothing else in the test should change: the assertions on Edit2, FindBar visibility, traitReads and the action texts stay as they are. Behaviour is unchanged, so the test should pass exactly as before. The include has to be added at the top of the file.